When reading an EDS file fails, or a requested connection number is out of range, the error goes straight to the error stream and skips the shared failure reporting that other command errors use. These errors should be reported the same way, tied to the file they concern.

Today `readEdsConnectionsOrReport` writes to `ctx.err` directly. If the file cannot be read, it prints "file: cannot read the file" followed by text 2315. If the file reads but has no connections, it prints only text 2315. `readEdsConnectionOrReport` likewise writes "no connection n (the file has k)" when `n < 1` or `n` exceeds the list size. Because these paths bypass `fail`, whatever `fail` adds (probably consistent formatting and the related file) is missing here.

I will build one message and pass it to `fail` along with `{file}`. In the unreadable case the message keeps the "cannot read the file" line before text 2315, and the empty-list case keeps text 2315 alone. I drop the trailing newline, assuming `fail` terminates the message itself, which I still need to confirm. The helpers still return `nullopt` and ignore `fail`'s return value, so I need to check that callers don't report a second time. The `cmdImportEds` messages get the same treatment.

Tests should pin down:
- an unreadable file gives both lines in one failure;
- an empty connection list gives text 2315 only;
- `n` of 0 and of size+1 give the count message with the file attached.